Several code comments describe things as "the spec's" fields, kinds or views. Readers have no such spec, so the wording points at something they cannot see. The comments should describe the code in its own terms, so they stay meaningful to anyone reading the source alone.

The comment above the accessors stopPressed, testToggled, hintPanelLeft and the rest calls them "the spec's own fields, as they stand". That leans on a document a reader of the source does not have. What the comment really means to say is that these are the frame's own fields, exposed under names that are older than the surrounding style, such as StopPressed and HintPanelLeft. I'm rewording it to say exactly that. The list of what each field means stays as it is: "Стоп" pressed during the course's stage, test toggled since the start, the hint panel edges, the course opening at the next start, and the position of the next tip. I'm not renaming the members, because that would churn the tests and callers for a purely descriptive issue.

The same phrasing appears elsewhere, so I'm fixing it there too. The RichEdit1 comment loses "the spec's". The exercise-kinds test comment says "the first three kinds" instead of "the spec's kinds". That wording is probably right given which kinds own buttons, but it is worth confirming against the kind table. Since only comments change, no new test is needed. A build and the existing test run should stay unchanged.